When a node is read-only, the name commands (replace or add name from the clipboard or the selection, prefix a mark, extract the file name) still act as if the rename worked. The refusal message is replaced at once by "Repalce Name …", "Add Name …" or a similar message, and some commands also write the text into history. The user is told that the name changed when it did not. In read-only mode these commands should leave the refusal message on screen and do nothing more.

Each name command builds a new name, calls renameTo, and then always reports success. It does this through message_, or through owner_->mainWindow()->messageDoing_ for the clipboard replace. replaceNameFromClipboard_ and extractFilenameName_ also call history. renameTo returns void, so callers cannot tell when it refused. In read-only mode it probably shows "Read Only Mode! Can not Change Node name." and returns early. The caller's success message then overwrites that text, and history still records a rename that did not happen.

I could check read-only in every caller before calling renameTo, but that repeats the rule in seven places and separates it from the message renameTo already shows. Instead, renameTo will return bool: false when it refuses, true when it renames. Each caller returns early on false, which skips its message and any history call. The refusal decision and its wording stay in one place. replaceNameSel_'s existing empty-text cancel stays ahead of the rename. The header declaration changes to bool.

Every exit path inside renameTo must return a value, and I need to decide what an unchanged name returns. Any other callers of renameTo outside these functions still need a look, though ignoring the result there is harmless. A test should select text in the memo, set the frame read-only, run replaceNameSel_, and check that the window status is still exactly the read-only refusal message.